The test suite has grown heavy and uneven. Each test file repeats its own include boilerplate instead of using the project's shared test header. Many data tables also hold rows that add little over their neighbours. The page history test is a clear case: several short rows check edge cases that other rows largely exercise already, and a formatting habit spreads each row over two lines. I want the page history test to read like the other trimmed tests: the shared header, a compact table, and only the cases that carry their weight. All remaining cases should pass unchanged.

The page history test currently pulls in editor/pagehistory.h and then QtTest directly. The steps_data table uses a small language: "+X" visits a page, "<" and ">" move back and forward, and "-X" forgets a page. The expected history is written with the current entry in brackets. Each newRow is split so that the expected string sits on its own line, which doubles the table's height. Other test files are moving to a shared testing.h, which probably brings in QtTest and common helpers. This file should follow suit: testing.h goes first, the direct QtTest include goes away, and nothing else in the file depends on the old include.

For the rows, I want each remaining case to pin a distinct rule. Back-twice-then-visit shows that forward entries are dropped. The ends row shows that back and forward clamp. Forgetting a page that sits between two visits of A collapses the history to A. Forgetting the current page, a page ahead, or an earlier page each move the current entry correctly. Forgetting the current first entry leaves "[] B", and a visit after that yields "[C]". I'm dropping "empty history", "showing the current page again" and "forgetting the only entry". The "[] B" row still checks an empty current slot. I accept that revisiting the current page and emptying the history by forgetting no longer have rows of their own, because the aim is a lean table rather than full coverage.

Each row now fits on one line, matching the style in the sibling test files. The steps() test body stays as it is, so the kept rows must produce exactly the same expected strings as before. The check is simply that every remaining row still passes.